When an HTML help project uses a page template, links in the template that point to other topic pages come out wrong in the built pages. Links to index.htm or topics/blue.htm should be rewritten correctly for each page's own folder, wherever that page sits in the project.

Right now the apply step looks for the template's copy in the work folder. If templateSource_ starts with root_, it builds that copy's path with Paths::ResolveExisting. It then builds the TTemplate from that copy and calls RebasedFor with each page's destination folder. The rebasing probably resolves each link against files that exist on disk. The templated pages are written inside this same loop, so the topic pages the template links to are not in the work folder yet. A link like ../topics/blue.htm then cannot be resolved and is probably left as it was, or mangled.

The fix is to build the TTemplate from templateSource_ itself and rebase it for Paths::ExtractFilePath(page.Source) instead of the destination folder. The work folder mirrors the root, because dest is workFolder plus page.Source with root_ stripped. So a relative link computed in the root is the same one that is needed in the work folder. A template outside the root was already used from its original place, so that case still builds the template from there. The test should use a template in tpl/ that links to ../index.htm and ../topics/blue.htm. It should check that topics/red.htm gets ../index.htm and blue.htm, and that index.htm gets index.htm and topics/blue.htm.